Ship-system damage is read everywhere through bare numeric indices, such as `SystemDamage[2]` for the short-range sensors. That makes the checks hard to read and easy to get wrong. Each lookup should say by name which system it means, and game behaviour should stay exactly the same.

In this file the phaser tracking in `Shot` decides how hard it is to keep a lock on a target. It starts from values scaled by `LRSRange`. It then adds 0.1 to `a` and 0.2 to `b` when `SystemDamage[2]` is above zero, and adds the same again when that damage is at least 7.0. Index 2 is the short-range sensors, but only the comment says so. The same bare index is repeated across the auto-targeting, scan drawing, arrival messages, shields and damage report code, and across the tests. Next to it sit other indices such as 0, 3, 7 and 8.

I'll use the named system indices in place of the literals, here `kShortRangeSensors`, and do the same in every other file that indexes `SystemDamage`. Each name must equal the exact old value, or the sensor checks quietly change. The thresholds, the comparisons and the loops over 1..8 stay as they are. The existing tests, rewritten to use the names, should still pass unchanged, and that pins down that behaviour is preserved.